The sensor page's main source file mixes construction, data exchange and activation with the whole automatic adjustment, including the shared record of which page owns the running worker. The adjustment should live in its own source file so each part is easier to read and maintain, without any change in behaviour.

Today ReloadLevelsAndStop does everything an activation does after the font. It loads the saved standard, sensitivity and intensity. Then it requests the stop with its cause and clears m_bAdjusting. Through s_pAdjustOwner it tells the owning page's progress line either Stopping or Refresh. Last, it enables the controls and refreshes. The steps are numbered 1 to 7 across OnSetActive and this function. s_pAdjustOwner is file-static and is also used by the destructor and the start path. So if I move the adjustment code into a new file, the activation code can no longer reach that static.

The way out is a private member, StopRunningAdjustment, defined next to s_pAdjustOwner in the adjustment file. ReloadLevelsAndStop calls it, so the owner pointer stays private to one file. I prefer this to an accessor for the pointer, which would widen its visibility. The numbered step comments no longer fit once the work is split, so the header comment becomes plain prose. The destructor moves along with the pointer, and includes that are no longer used get dropped.

A test should pin down three things. Activation still stops a worker owned by the other page. That page's line shows Stopping while the worker runs and Refresh after it ends. And m_bAdjusting is cleared on the activated page.